Text wrapping always breaks a word that is wider than the available width, cutting it between characters. Some callers would rather have long words stay whole on their own line and widen their box to fit. They need a way to ask for that, while existing callers keep today's behaviour.

Today WrapText splits each paragraph at '\n', drops a trailing '\r', and hands the paragraph to WrapParagraph when width is positive. WrapParagraph packs words into lines. Whenever the current line is still wider than width and has more than one character, it looks for a cut point, pushes the head onto the output and keeps going with the rest. That loop is why a single oversized word always ends up split across lines.

I'll add a defaulted boolean, keepWords, to WrapText and pass it down to WrapParagraph. When it is set, the character-cutting loop is skipped, so the long word stays as one line wider than width. Defaulting to false keeps every existing call compiling and behaving as before. I prefer this to a separate function because the paragraph and word logic stays shared. Callers that use the flag then have to size their box from the measured lines, probably via MeasureLines, and those call sites still need a look. A test should show a too-long word kept whole with the flag, cut without it, and short words wrapping the same either way.